Two helpers in this dialog utility file put their whole body on the same line as the signature or the if condition. That line is long and breaks from the multi-line layout used elsewhere. Reformat them to match, without changing behaviour.

Row builds a QHBoxLayout, adds it to the parent layout, and optionally adds a QLabel made from the Latin-1 caption. It puts that conditional addWidget call on the same line as the if, which makes for a long line. SetModalHandler is a one-line function that move-assigns into Handler(). The nearby functions, ExecModal and AddHeading, use the usual multi-line body style. These two are the outliers, and they make the file harder to scan and diff.

I'm only moving the if's statement onto its own indented line and expanding SetModalHandler into a braced body. I'm not adding braces to the if or restructuring anything, so the change stays purely whitespace. The condition checks null first and then the empty string, and the std::move stays as it is. The semantics are the same, so no test needs to change. The existing dialog tests should still pass, and running the project's formatter over the file would confirm this layout is stable.